The application's analysis windows have no owner at startup, so nothing guarantees they exist or are tied to the main Quandor form. The aim is to create and hook them up during application setup and let other code reach them through the central application objects.

Today the ApplicationObjects constructor builds the main TformQuandor and the TformWait, and wires the wait hooks (showWait, hideWait, waitVisible) as lambdas over the wait form. It exposes accessors for formQuandor() and formWait(), but nothing creates or owns the analysis windows. Callers that need them have no single place to get them. I want ApplicationObjects to own them the same way it owns the other forms. So at the end of the constructor, after the hooks are set, I call AnalysisWindows::Register(*formQuandor_). At that point formQuandor_ exists, so the dereference is valid. I add an analysisWindows() accessor that matches the existing style.

Register probably returns a pointer-like owner, which I store in analysisWindows_. The header needs that member and the accessor declaration. I also need to check that the destructor tears the analysis windows down before formQuandor_, since they are bound to it. Member declaration order or an explicit reset may matter there. A test should confirm that analysisWindows() returns a valid object right after construction. It should also confirm that destroying ApplicationObjects does not touch a freed main form.